The run thread still reports how a conversion ended as a bare integer carried by its ended signal. The rest of the program now speaks in Status values with codes and reasons. The run's outcome should reach the conversion page in the same form, so the page can pass it on to TellEnd without losing any detail.

Today RunThread::run stores ConvertCopy's result in a local int32_t and emits ended(result). ConversionPage::OnRunEnded(int) then hands that int to TellEnd. ConvertCopy and the other runner calls now return Status, so an int in the signal would either narrow it or need a Status type registered with Qt's meta-type system so it can travel through a queued connection. I'd rather keep the signal argument-free. The thread stores the outcome in a result_ member, and a Result() accessor exposes it, documented as readable once ended() has come. The header gains the common/Status.h include.

The catch is ordering. ended() is queued from inside run(), so the slot can execute before the thread has actually finished. OnRunEnded should call runThread_->wait() before reading Result() and copying it out, and only then reset the unique_ptr. A test should check that a failed run's code and reason arrive at TellEnd unchanged.